The administration access flag lives in global state, so the main window, the administration window and startup all read and write one shared value. Tests leak access between cases, and windows cannot be built independently. Access should belong to each program instance and reach its windows, and every command should follow its changes.

Right now MainWindow calls SetAccess(false) when it is built and then reads and writes a free-standing AccessGranted()/setAccessGranted() pair. AdminWindow is a singleton reached through instance(). So any test that logs in leaves access granted for the next test. I'm making access an object the caller owns and passing it into MainWindow by reference. The window then starts from access.granted() and connects to the object's changed signal to call SetAccess, so a change made by another window also updates the main window's commands. A reference rather than a pointer makes the dependency mandatory and moves the optional first argument to second place.

Every place that constructs MainWindow has to change. In this test fixture I add an AccessState member and construct main with it. The member is declared before main, which matters for the fixtures that build main in place, though here main is created with new. CreateWindows owns a heap AccessState parented to the application and also hands it to the startup window and to a real AdminWindow. Tests should pin down that the main window follows whatever state it is given, and that a fresh state starts not granted.